The writer's-lock unit tests mix two concerns. Alongside the in-process checks (two opens of one file exclude each other, and closing the unit releases the lock after the page cache's write-back), they fork a child process, kill it with SIGKILL, and probe rows that have no descriptor of their own. The cross-process and row edge-case behaviour should be covered once, in the suite dedicated to the writer's lock across processes. This file should keep only the in-process guarantees, and its header should say where the rest is tested.

Right now this file does more than its in-process cases. AKilledHolderLeavesTheLockFree opens a pipe and forks. The child opens the file, takes the lock through lock_descriptor and signals 'y' on the pipe. The parent then sees lock_for_writing on row 24 return kBusy, kills the child with SIGKILL, reaps it with waitpid, and expects kHeld. RowsWithoutTheirOwnDescriptorTakeNoLock checks that -1, kMaxFiles and a bound record unit whose file is not open all give kUnsupported. The header comment still claims the file covers exclusion across processes and a killed writer, and that is why signal.h and sys/wait.h are included.

Cross-process behaviour is a different kind of test from the rest of this file. It needs a real second process, a pipe handshake and a kill, and that probably sits awkwardly inside a unit binary that otherwise uses the fixture's bind/row helpers and IO_RUN_FRESH. I want a single home for it, the writer-lock test under xdf that the new header points to, rather than two copies that can drift apart. Keeping a thin version here would just duplicate the check. I am also moving the kUnsupported row cases out. They describe what lock_for_writing refuses, not how two in-process opens interact. Before I delete them, I still need to confirm that the other suite covers -1, kMaxFiles and an unopened bound unit, because otherwise that edge-case coverage is simply lost.

After the change, the file keeps its in-process exclusion test and WithThePageCacheTheLockOutlivesTheWriteBack, which runs cached_writer_scenario under IO_RUN_FRESH with "1 2". The header comment has to say exactly that: exclusion within one process, release on close after write-back, and a pointer to the cross-process suite. The signal.h and sys/wait.h includes go away because nothing left uses kill, SIGKILL or waitpid. fcntl.h and unistd.h stay, since the remaining tests probably still need them. I will check that.

What the relocated tests must pin down is unchanged. A lock held by a live process in another process reports kBusy. Once that holder is killed and reaped, the same row reports kHeld, so the lock does not outlive its process. Rows with no descriptor of their own report kUnsupported and take no lock.